Typing in the file tree's filter box resets the whole tree model on every keystroke, even when the new query shows exactly the same files as before. With a wide query that is common: adding letters often leaves the set of matching files unchanged. Each reset still throws away the views' state and rebuilds everything, which costs time and can disturb what the user is looking at. The model should reset only when the shown part of the tree would actually change. When a keystroke changes nothing visible, the existing rows and indexes should stay valid.

Today `FileTreeFilter::setQuery` does everything in one pass. It stores the query and case-folds its words. It checks whether the new words narrow the old ones, then calls `clearShown()` unconditionally. Next it recomputes `m_matches`, either by filtering the old matches or by a fresh `findAll` on the longest word, and calls `buildShown()`. `FileTreeModel::setFilterQuery` wraps that call in `beginResetModel`/`endResetModel` with no condition. The model therefore cannot know ahead of time whether anything will change, and the filter cannot report it either, because it has already torn down its shown state by the time the matches are known.

I can't just compare before and after inside `setQuery`. The model has to announce a reset before the data changes, so the work has to split into two steps. The first step computes the new words and matches on the side, in `m_pendingQuery`, `m_pendingWords` and `m_pendingMatches`, and says whether anything would change, without touching `m_words`, `m_matches` or the shown structures. The second step commits. For that, `findAll` and `keepContaining` have to write into a caller-given vector instead of `m_matches`, so they become const. `index()` still runs during preparation. It probably only builds the folded text and offsets, so it should not affect what is shown, but I want to confirm that. `narrows` keeps comparing against the committed `m_words`, which is right because preparation must not modify them. I keep `setQuery` as prepare followed by apply, for callers that don't care about the distinction.

The edge cases decide the change flag. If the new query has no words, the tree changes exactly when the filter is currently active, since the filter switches off. If the filter is inactive and the new query has words, it always changes, whatever `m_matches` holds. Otherwise the tree changes only when the pending matches differ from the current ones. `applyQuery` recomputes a similar condition before swapping, but it counts every empty new query as a change. It always commits the query, words and matches, so `query()` and `isActive()` stay current. It skips `clearShown`/`buildShown` when nothing changed, and after a change it builds only if the filter is active. This assumes the shown tree depends only on the matches and not on the words themselves, which I should check in `buildShown`.

In the model, `setFilterQuery` calls `prepareQuery`. If that returns false, it applies without any reset and returns early, leaving `m_shownSelection` as it was. Otherwise it resets around `applyQuery` exactly as before. The header needs the two new public methods, documented to guarantee that rows and children stay valid when nothing changes, plus the pending members.

Tests should pin down several cases. Extending a query so that the same files still match must emit no `modelAboutToBeReset`, and existing indexes must keep pointing at the same rows. A keystroke that changes the matches must reset. Clearing an active query must reset, while clearing an already empty one must not. The first non-empty query must reset even when the old matches happen to equal the new ones. `query()` must reflect the latest text in every case.